Every test fixture builds its own throwaway folder the same way: it builds a system-temp path with an "-XXXXXX" suffix and calls mkdtemp on it. This code is copied across many test files. One shared way to create scratch folders is wanted, so that where and how they are made can be controlled from a single place.

Right now makeTempFolder in this file builds a pattern from fs::temp_directory_path(), the prefix and "-XXXXXX". It then calls mkdtemp on the string's buffer and throws "cannot make a temporary folder" when that fails. The same few lines repeat in the DEMO copy fixture, the SetUp of several gtest fixtures, the command test helper and the adodb TestDatabase. TestDatabase also lets a caller pick a parent folder other than the system temp. Any change to how scratch folders are made, such as their location, today means editing each copy.

I will add a small shared helper, testsupport::newScratchFolder, declared in scratch_folder.h. It takes a prefix and an optional parent folder, returns the created path, and returns an empty string on failure. Each call site keeps its own failure handling: it throws, asserts, or returns empty by testing .empty() instead of mkdtemp's null result, so the messages and behaviour stay as they are, except that Escena's "no test folder: " message no longer names a folder. TestDatabase passes its `under` argument through as the parent. Callers already add the trailing "-" themselves, so the helper should not add a second one. A test should check that two calls with the same prefix give distinct folders that already exist, and that a parent folder which cannot be written to gives an empty result.